Two faults in the link manager lose or duplicate payloads around restarts. First, during a graceful close's drain, new payloads from the peer are still taken into the receive queue. They can be acknowledged, but the closing run never delivers them. Second, when a peer resync moves our receive window, the acknowledgements that follow can release payloads that no save records yet. Nothing acknowledged should ever be lost.

In handle_received, a receive window moved without a delivery can only come from a resync. Today that just sets save_owed_, and ack_limit still compares against saved_recv_base_, which was saved under the old numbering. The header will carry the limit that applies until a save records the move, so I will route the move through note_receive_move(*frame). That function sets save_owed_, drops last_ack_sent_ because it belongs to the old numbering, and with persistence caps acknowledgements at the peer's send_base. The handshake loop needs the same hook. Before answering a new resync offer, I also clear resync_recv_base_ whenever the session is not awaiting resync. That way every repeat of one offer carries the first numbers, and a fresh offer gets its own.

For the close drain, I make take_payloads return early when closing_ is set, as it does when the queue is full. What arrives then stays unacknowledged in the session, so the peer resends it to the next run. What was taken before the close still gets acknowledged. The test should check this: after close, the peer's send_window.base is 1, the payload sent during the drain is still pending, and with persistence the snapshot holds only the earlier payload, with last_recv_seq equal to the peer's base.